Transfers that end well but bring nothing now record a detail code on their rows: no data was found, or the file was still being written. The workstation status view needs a test that pins its handling of these rows. Such receptions must not count as failures. A job whose transfer ended this way and whose job row was later marked interrupted must not be offered to be run again. Without this, operators could be shown false failures or pointless re-runs.

The fixture's `job` helper opens a job and its transfer row through `History`, then closes both with `HistoryCompletion` carrying only an end code. It has no way to set a detail code. The transfer step now returns `JobCode::noData` or `JobCode::notSettled` as the detail when a transport ends with `ResultCode::ok` but found nothing. So I need the helper to produce rows like the ones real jobs now write. I add an optional `detailCode` parameter after `note`, defaulting to empty. That way every existing call keeps its meaning, and I set it on both the transfer and the job completion. The job step probably stamps the same detail on both rows, so putting it on both keeps the fixture simple. A separate helper or an extra flag would only duplicate the start-and-close sequence.

In `TellsWhoAnswersWhatFailedAndWhatWaits` I add two jobs for WC01 on WS-A. The first is a no-data reception today whose transfer and job rows ended 0000 with the no-data detail, which must not count as failed. The second is from two days earlier: its transfer ended 0000 with the not-settled detail, but its job row ended `JobCode::interrupted`. That must not appear as waiting to be re-run, because nothing was received that a re-run could replay. The existing expectations for WC01 then pin that neither row changes the centre's failure or waiting lists. Whether `readWorkstationStatus` already looks at the transfer's detail code still needs a look; if it does not, it has to change with this.